The main window has no plan view. Users cannot pick an object on the drawing by simply clicking it, and there is no "Plan" menu. Wanted: a plan view inside the window with its own menu, where a click that does not move selects the object under the cursor while dragging keeps working as it does now.

TFORMA already hosts helper components such as TPanelSprawdzenia, which covers the design checks, their marks and the rod plan. It is forward-declared, made a friend, held as a raw pointer that starts as nullptr, and created in the constructor after the other panels and before InicjujModel. I follow the same pattern for the plan view: forward-declare TWidokPlanu, make it a friend so it can reach the window's private state and menu building, add a Plan member, and construct it right after Sprawdzenie. I keep its code in its own PlanOkna header instead of growing TFORMA further. Whether the window or Qt parenting frees it, as with Sprawdzenie, still needs a look.

Picking starts in TPoleProfilu, which already receives press, move and release events and hands them to the window. I add two hooks, WyborPrzyNacisnieciu and WyborPrzyZwolnieniu. The press hook records where the press happened. The release hook picks only if the pointer has not moved, so drags are not treated as picks. The hooks need to be wired into the existing handlers without changing how drags behave. A test should check that a press and release at the same point selects the object under the cursor, and that a press followed by movement selects nothing.